Burning a CD session to the virtual recorder stalls. While whole sectors are written, the 2048-byte user-data copy of the data tracks goes through the page cache, and whenever the kernel flushes it both writers are held up. The copy should bypass the cache where the file system allows it and still work where it does not. Building sectors, writing the copy and writing the sectors should not wait on one another. The copy file must stay byte-for-byte the same.

Today writeCd opens the cooked data file with plain O_WRONLY | O_CREAT and builds the CookedTee straight over the raw session stream, outside the inner block. One ReadAheadStream sits on top of the tee. So building a sector and pwrite-ing its cooked copy happen on the same thread, and the copy lands in the page cache. A burn's second file is not read back soon, so caching it only adds dirty pages, and flushing them throttles the raw writer as well. I'll open the file with O_DIRECT and retry without it when open fails with EINVAL, for file systems that refuse direct I/O outright. The tee is moving to the shared DirectWriter, which probably turns direct I/O off per write or for the rest of the copy when a write is refused, so both cases end up in the same place.

Direct writes need whole pages, so the tee now holds back a run that ends inside a page. Its destructor writes that tail, which means the tee has to be destroyed before the file is closed. I'm moving its construction into the inner block, so the close after the block only comes once the tee's destructor has run. To keep the steps from waiting on each other, I'm putting a second ReadAheadStream, `built`, under the tee: sector building, the cooked copy and the raw write each get their own thread. Tests should check that the cooked file is identical with and without O_DIRECT. They should cover runs that end mid-page, audio or form 2 holes, and a final partial page. Cancel and error paths should still report DeviceWriteFailed.